The manager can add and find a processor's trend pages but cannot free them. It also cannot tell whether an application of a given name is already loaded, regardless of Latin letter case. Closing an application from the tree's new popup menu needs both, so that stale trend pages are dropped and duplicate loads can be detected.

Today TMivoApp has FindTrends and AddTrends over TrendsList. Nothing removes an entry, so closing an application would leave TTrends objects that point at freed processors. FindTrends already matches by the processor's Order and its procid. I reuse it, then erase the owning unique_ptr from TrendsList.Items by pointer identity. That way removal uses exactly the same match as lookup and does not repeat the matching rules. It returns false when the processor has no pages, including a null pointer. For the name check I walk runtime().Apps and compare asciiLower of both names. That folds only Latin letters, which is what the comment promises. Cyrillic names still compare exactly.

The test has to pin down the tricky case: a twin processor in another application with the same Order but a different procid. It must not be found and must not be removed. The real processor must be removed, leaving the list empty. A null lookup gives null. "unit-a" matches "Unit-A" and "unit-b" does not.